Two things make the watch-folder converter slow or unresponsive on big inputs. While it hashes a large file, a termination signal goes unhandled until the read finishes. Checking which GIFs to keep also slows down when a batch holds many PDFs. Signals should be handled promptly, and the keep-list check should scale with batch size.

digestOf(fd) reads the file in a loop, feeds each chunk into the hash, and returns the hex digest once the read hits the end. Nothing in that loop returns control to the event loop, so a signal that is delivered through Qt's event machinery (probably a socket notifier or similar) only gets serviced after the whole file is hashed. That can take a long time on big files. I am adding a QCoreApplication::processEvents() call after each chunk. It is cheap compared with the read, and it lets a pending signal end the run. I still need to check that anything the handler touches is safe to re-enter mid-hash. A test should send a signal while a large file is being hashed and confirm the process stops before the read completes.

In convert(), the loop over m_gifs calls batch.contains() for each entry. That is a linear scan over the QStringList every time, so the whole check is quadratic in the sizes. I build a QSet once from the batch and look keys up in it instead, which keeps the behaviour identical. A test should confirm that keptGifs still lists only the GIFs whose keys are absent from the batch.